The transition check treats a forced position exactly at the start of the interval, xforce equal to xi1, as if it lay upstream. It then returns the unforced result, so the transition point jumps to the natural point, or to xi2, as soon as xforce reaches xi1. A position just inside the interval instead puts the transition at xi1 with zero weight. The result should be continuous there: at xi1 the forced weight is 0 and xt stays at xi1. Without this, the transition location jumps for a strip placed at a station.

Today the check counts xforce = xi1 as upstream. The existing test puts both 0.25 and p.x1 in the upstream loop and expects the same record as the unforced check. Just past xi1, though, the forced weight w2 goes to 0 and xt sits at xi1. So xi1 is a point where xt jumps, either to the natural transition point when N2 reaches ncrit or to xi2 when it does not. The cause is the comparison at the lower bound. It should treat xi1 as the limit of the interior, with w2 = 0 and w1 = 1, rather than as outside the interval.

I want to avoid calling this a forced transition. A forced record should still need xi1 < xforce strictly, because at xi1 the march has in effect already passed the trip. So at xi1 the record is not forced. If N2 built from the upstream state alone reaches ncrit, the result is a natural transition at xi1. Otherwise there is no transition. This keeps ampl2 consistent with the upstream state and leaves the forced flag meaning "strictly inside". I probably also need to check how the march consumes a non-forced record whose xt equals xi1, and whether the trailing-edge forcing flag the march now reports is affected. I have not confirmed either of these yet.

For tests, I move the upstream case to p.x1 - 1e-9 so it still checks the truly upstream path. I add a case at exactly p.x1, run once with natural transition (a1 = 8) and once without (a1 = 2). It should pin down that w2 is 0, w1 is 1, xt equals p.x1, and xt is within 2e-9 of the result at p.x1 + 1e-9. It should also check that forced is false, and that transition and ampl2 >= kNcrit both match the natural flag.